Starting Vantrel today only opens an empty main window with an About item. It ignores links and team-bundle paths given on the command line, and every launch starts a separate copy. The app should run as a single instance per user. A later start should pass its links or bundle paths to the running instance and then exit. The app should also reopen the last team bundle, or the one given, and ask before quitting with unsaved changes.

Right now the header exposes `createMainWindow`, which builds a bare QMainWindow with a Help menu. The caller in main shows that window and runs `application.exec()`. No model is built, the command-line arguments are never used, and nothing stops a second process from starting. I want one entry point, `runApplication(QApplication&, const QStringList&)`, that owns the whole startup and returns the exit status. Main then passes `arguments().mid(1)`.

Putting this in one place lets the single-instance check run first. If forwarding the converted URLs is accepted, I return 0 before any window exists. If listening fails because another start won the race, I try forwarding once more. If that also fails, I print a warning and carry on. Quitting needs a confirm hook that asks a loaded team whether it may close. The header now forward-declares QApplication instead of QMainWindow and includes QStringList. Tests should pin down early return on accepted forwarding and quit confirmation when no team is loaded.